On a small screen such as a 1366×768 laptop, a window that asks for more room than the screen offers opens partly off the screen. It can also land under a top panel or past the right or bottom edge. The title bar can end up out of reach, so the user cannot move or close the window. Each window should open inside the free area of its own screen, frame included. It should shrink to that area when it is too big, but never below its minimum size. If it still cannot fit, its title bar must stay visible.

As far as I can tell, windows are shown at the size they ask for, wherever they are placed, with nothing checking them against the screen. A 1043×846 client area plus its decorations is taller than 768 pixels, so on a laptop the bottom of the window is cut off. A window placed at y=0 under a panel at the top loses its title bar. I should not count on the window manager to fix this, because many leave the frame exactly where the application puts it.

I want the geometry decided by one pure function, FittedFrame in a ScreenFit header under widgets. It takes the wanted client size, the minimum size, the requested position, the frame margins, the screen's available rectangle and whether to centre, and it returns the frame rectangle. Keeping it free of real screens and real window-manager margins means I can test it with plain numbers. Each window-showing path then only has to collect those inputs and apply the result. That is better than spreading clamping code over every form.

The rules are as follows. The frame is the client size plus the margins. Its width and height are each capped at the available area, but never go below the minimum plus the margins. It is then moved into the area. Centring rounds down. Fitting on the right and bottom edges happens first and the top-left correction comes last, so when the minimum is larger than the area, the top edge, and with it the title bar, stays on screen and the bottom hangs off. The available rectangle can have an offset, either from a panel or from a second screen to the right, so every position must be taken relative to it and not to zero. An invalid minimum should count as no minimum.

The tests are a data-driven table using example Openbox-like margins (1, 20, 1, 5). They cover centring on a laptop screen and on a 1920×1080 screen, a window below a 32-pixel top panel, windows pushed back from the right and bottom edges and from the top-left, a minimum taller than the screen, and a second screen offset by 1366 pixels. I still need to check that every top-level window passes through this function when it is shown.